Queued parameter changes are supposed to reuse their string storage, but the queue slots still allocate whenever an address is copied in. The slots should hold room for the longest expected addresses (target module name up to 256 characters), so enqueuing stays allocation-free.

Today QueueSlotPrototype builds an sParameterChange and calls reserve on targetModuleName (192), senderID (64) and connectionName (32). The slots are made as copies of this prototype. Copying a string keeps only its length, not its reserved capacity, so every slot starts with an empty string and little or no capacity. The reservation is lost, and the first real address written into a slot allocates. The 192 for the module name is also probably too small for the longest addresses.

Rather than reserving and hoping the copies keep capacity, I fill each text with spaces using assign: 256 for the module name, 64 for the sender, 32 for the connection. A copy of a 256-character string must hold at least 256 characters, so every slot keeps the room. The catch is that slots now start with non-empty placeholder text. I still need to check that every use overwrites these fields (for example by assign) before reading them, and that nothing treats an empty string as "unset". A test should check that a slot's capacity after copying is at least the prototype's filled length, and that enqueuing an address of maximum length does not reallocate.